Running `export --output -` fails with "--output needs a file name", even though `-` is supposed to mean standard output. Users who pass `-` explicitly, for example to pipe CSV output, cannot. `-` should write the export to stdout, and a truly empty `--output` should still be rejected.

In exportRequest, `-` is turned into an empty request.output to mean standard output. The next check then throws Usage when `--output` is present and request.output is empty. So an explicit `-` is always rejected, and the stdout path only works when `--output` is left out entirely. The cause is that the emptiness check looks at the value after it has been normalised. The smallest fix is to test the raw argument with inv.value("--output") instead. Reordering the normalisation would also work, but it splits the translation of `-` from the place that handles it.

The CLI status test needs a case that pins this down: `--card-file=other export --output - --format=csv` should exit 0, print the CSV header and Carl's row with CRLF line endings, and leave stderr empty. The `--folder` check compares its own raw value, so it does not need the same fix.